The switch in caption_glyph breaks its short cases across several lines, which does not match the formatter's output now being applied across the project. Those cases should read the way the formatter lays them out, with no change to the glyphs drawn.

Inside the switch in caption_glyph, DFCS_CAPTIONMIN, DFCS_CAPTIONMAX and default each put a single statement and its break on their own lines. The other files touched at the same time move toward one consistent formatter style, and in that style a short case with one statement stays on the case line. Examples are the single-line label function and the unchanged "case 10: which = DFCS_CAPTIONMAX; break;". So I fold these three cases onto one line each. DFCS_CAPTIONRESTORE keeps its braced block, because it declares locals and has several statements.

This is only whitespace. The fill call for the minimize bar, the outline call with thickness 2 for maximize, and the empty default stay as they are, so every caption glyph should render exactly as before. No new test is needed. The one check is that the formatter leaves these lines alone when run again.